The cross-section measurement that finds the road's middle and width along a line's normal is private to the refinement code. Other stages that need the same measurement cannot use it. It should be shared through the road header so every stage measures roads the same way.

Today the refine step holds a file-local Section struct, a Run helper and a Cut function in an anonymous namespace. Cut samples membership bilinearly along the normal at a fixed step and finds where it crosses 1/2. It then joins the run nearest p with runs beside it as long as the whole stays within maxSpan. This handles the road on the far side of a label's letters. It reports offset, width, found and open. Nothing outside that file can call it, so any other stage needing a cross-section would have to copy the logic. Copies would drift in thresholds such as the sample step and the minimum found width.

I am moving Cut into its own source file and declaring it in the header next to BuildRoadField and LeastCostPath. The struct becomes a public CrossSection with the same four fields. The header comment gives what maxSpan of 0 means: the run nearest p alone. The refine file loses kSampleStep, kEdgeSearch and kFoundWidth along with the code, and its top comment points to the new file. The build list probably needs the new source added. Callers in refine must switch from Section to CrossSection. A test should pin a known straight road. It should give the width and centred offset, the found flag when no road is hit, the open flag at the ends, and joining across a label gap only within maxSpan.